When an alias URL names an alias that was never registered, the native storage calls fail with "no URL adapter registered for scheme: alias". That message names only the scheme key, so the user cannot tell which alias token was at fault or that the real problem is a missing alias registration. The error should keep its current wording and add which leading alias token is not registered. It should do this for every entry point: single-URL tasks, is_writable, write_binary, copy, signed URL generation and the target resolution path.

Today `resolve` takes only the scheme key. When the process-wide provider table has nothing for that key, it raises ValueError "no URL adapter registered for scheme: {key}". For an alias URL whose leading token survives expansion because it is unregistered, the key is just "alias", so the message carries no useful detail. `require_native` is a thin wrapper over `resolve`, and it in turn only receives the key. The URL text is not available at the point where the error is raised.

I want `resolve` to take the URL text as well as the key. When there is no provider, it parses that text, checks whether the scheme is `Scheme::Alias`, and measures the leading token with `zelk_url::alias_token_prefix_len` on the path. If the token length is non-zero, it appends "; " followed by the message of `AliasError::not_registered` for that token. Otherwise it raises the old text unchanged. I could instead derive something richer inside `scheme_key`, but the key is also used as a label and as the table lookup, so it should stay as it is. Passing the URL through keeps the lookup exactly the same and only enriches the failure path. `StorageError::NoAdapter` gains an `alias` field, and `no_adapter` gains a defaulted argument for it, probably so that the non-Python side can report the same suffix. Its formatting probably still needs a look.

In this file, `require_native` gains a `url` parameter, and every caller passes the resolved text it already holds. That covers `single_url_task` and `is_writable_async`. For `copy_async` it is the source URL, which matches the comment that only the source's scheme decides the road. `generate_self_authenticated_url_async` passes `resolved`, and `write_binary_async` calls `resolve(key, resolved)` directly. Elsewhere, `resolve_target` passes `t.url`. Any other caller of `resolve` has to be found and updated, because the old signature goes away.

Edge cases are a non-alias scheme with no provider, and an alias URL whose path has no token prefix. Both must still produce the plain message. A test should register nothing for a made-up alias, call one or two of these functions with an alias URL naming it, and check that the ValueError text starts with the old wording and names the token. A second test should check that an unknown non-alias scheme keeps the exact old message.